In the FTP settings panel, controls marked inactive are drawn with hard-coded colours: gray text, and for line edits a white or window-coloured background, while active controls get black text. Under a dark theme this makes the text hard or impossible to read. Both the active and inactive looks should follow the current style so they stay readable in light and dark themes.

Right now `Controller::setLook` starts from the control's current palette and forces WindowText and Text to `Qt::black` or `Qt::gray`. For a `QLineEdit` it also forces Base to `Qt::white` when active, or to the panel's Window colour when inactive. Those fixed colours ignore the theme, so on a dark palette an active line edit gets black text on a white field, which clashes with the theme, and an inactive label gets gray text on a dark background. Because the code modifies the control's own palette, it also carries over whatever an earlier call set.

I want to start fresh from `QApplication::palette(control)`, so the active case is just the style's palette. For the inactive case I copy the style's Disabled colours for WindowText, Text and Base into the Active and Inactive groups. The control stays interactive but looks dimmed the way the theme itself dims things. Base now applies to every control, not only line edits, and that seems harmless. Calling `setEnabled(false)` instead would block input, which is not what "inactive look" means here. A test should toggle `setLook` both ways and check that the control's palette returns to the application palette when active and matches the Disabled colours when inactive.